In qzv_conv_text, the cached text result is sometimes reused after the page has changed. The cached row range can also be overwritten with an empty range when the current region has no rows. The reuse check should accept a cached result only when it belongs to the current page and covers the touched rows. Otherwise a stale result from another page can show up.

Right now the block that records the covered page and row range in P overwrites P.page, P.r0 and P.r1 whenever the page serial differs or the new range sticks out of the old one. It does this even when r1 <= r0, meaning the clamped range is empty. An empty range then replaces a useful one and tags P with a page it does not really cover. The clean-path reuse check compares key with g_last_text_key and tests the touched rows against P.r0/P.r1, but it never checks that P.page equals page_serial. A range recorded for an earlier page can therefore pass, and keep_text() runs on stale data.

I'll guard the update so it only happens when r1 > r0. I'll also require P.page == page_serial in the reuse condition, so a match needs the same key, the same page and containment. Another option is to reset P on every page change, but checking the page at the point of use is narrower.

A test should run the same key twice across a page change and assert the result is not kept. A second test should check that a region which clamps to no rows leaves the earlier range in place, so later containment checks still work.